Three tests in the serial board test class each repeat the same three-line setup: build a path named "board" inside a temporary directory, give it to the simulated board as its link path, and connect the logic to that path. The repetition hides the reason for connecting through a symlink at all, and it invites drift if a fourth test copies it slightly differently. I want that setup written once, with the reason stated, and the tests left behaving exactly as before.

Right now the test for dropping the device, replug_resumes_polling_by_itself, and noise_after_a_replug_never_drops_the_link each build the path from the temporary directory plus "/board", call board->set_link_path with it, and pass it to connect_to. Only the first carries a comment, and that comment is about /dev/pts numbers being reused by another test once the device is gone. The wider reason, that the link imitates udev's stable name for an adapter so it follows a replug and disappears on an unplug, is written down nowhere. I'll move the three lines into a private helper beside connect_to and expect_refused. It takes the QTemporaryDir by const reference, so each test keeps its own directory and that directory outlives the connection. The helper carries the udev comment. The pts comment stays in the one test where it applies.

I'm keeping the directory owned by the test rather than having the helper create it. If the helper owned it, the directory would be deleted on return while the link still points into it. A fixture member would also work, but not every test wants a link. Behaviour doesn't change: same path, same order of calls. So there is nothing new to pin down beyond the three tests still passing as before.